Every buttons page that hosts child panels (the simulator page, the work-coordinates editor, the open-file and save-file pages) repeats the same plumbing. Each one signs itself up for language changes and signs off again in its destructor, and each override of configuration, theme, objects and soft-on-show walks its own panel list by hand. The copies have already drifted: their update orders differ, and some call the action update twice. I want the shared page base to own this, so a page only declares its panels and its retranslation, and gets consistent refresh behaviour.

Today the simulator page registers with GNURetranslateManager in its constructor, using a lambda that calls Retranslate, and removes itself in its destructor. It keeps a private Panels() array: the information strip, the CNC messages, the DRO and the simulator controls. UpdateAfterSoftOnShow, UpdateConfiguration, UpdateObjects and UpdateTheme each loop over that array and call the matching UpdateFrame helper with false. UpdateConfiguration also calls UpdateActions itself before deferring to TButtonsPageFrame::UpdateConfiguration, and its comment says the base covers only the alarms strip, the theme and the values. The work-coordinates, open-file and save-file pages carry the same code with their own panel lists. The open and save pages go further and re-implement the whole of UpdateConfiguration, including the alarms strip.

The cause is simply that TButtonsPageFrame knows nothing about a page's panels or about translation. My plan is for the base to keep a registered list of page frames, filled through AddPageFrame, and to drive the four refresh passes over that list itself. The base's UpdateConfiguration then covers the actions, the alarms strip, the panels, the theme and the values. A single RegisterRetranslate call replaces the manager bookkeeping, and the base unregisters on destruction. The retranslate entry point becomes the page's virtual Retranslate, so the open and save pages rename UpdateCaptions to Retranslate. Their old lambda also called UpdateButtonsViewReport, so the base hook has to keep doing that for every page. I prefer this to making Panels() a virtual in the base that each page overrides. A virtual can't be called safely while construction or destruction is under way. A list that the page fills in CreatePanels, right after it creates the widgets, works at every point.

Ordering is where this can go wrong. The simulator page registers its panels in the order information strip, messages, DRO, simulator controls, and the base has to refresh them in that order. The old comment placed the base's alarms strip between messages and the DRO. Under the new scheme the alarms strip is handled by the base's own pass, so I need to check where that pass falls relative to the panels. In the work-coordinates page, UpdateObjects must read the DRO height before the base refreshes the panels, so I move the base call after that read. UpdateTheme keeps its own background colouring, and the base now themes the panels.

Destruction also needs care. The simulator page deletes FSimulatorControlsFrame in its own destructor, and the base destructor runs after that. So the base must never touch its stored panel pointers while it is being torn down, and the retranslate registration must be gone before a half-destroyed page could be called back. The helper's include for the GNU gettext utilities can then leave each page, which no longer uses the manager directly.

A test should check that each registered panel receives configuration, theme, objects and soft-on-show exactly once per pass and in registration order. It should check that UpdateActions runs once per configuration. It should check that a language switch retranslates captions and refreshes the buttons report. And it should check that triggering a retranslate after a page is destroyed does nothing.